From revision 0x31 on, the simulated remote pushes each exposure's frame to bulk IN without being asked. It keeps only one outgoing reply, so a request made while that frame waits takes its place and the frame is lost. A status or identification read is one such request. A data request simply resends the frame. Hosts need any answer to come out first, with the pushed frame still waiting behind it. A data request should take the waiting frame as its answer, so the frame is read exactly once and the frame count stays right.

Today the remote has a single bulk IN reply. Its state is spread over `reply_`, `replyPos_`, `replyLimit_`, `replyActive_`, `replyIsFrame_` and `replyTruncated_`, and `ClearReply()` resets it. The pushed frame and the answer to a request both live in that one slot. Once a request queues its answer, the pushed frame is overwritten. The header comment even documents this as "replaces it with the same frame". That behavior is the root of the problem: a frame pushed unasked has nowhere to wait.

I'll bundle the per-reply fields into a small `Reply` struct and keep two of them: `reply_` for request answers and `pushed_` for the unasked frame. The bulk IN handler picks `reply_` when it is active and falls back to `pushed_` otherwise. The rest of the logic stays as it is, just applied to the chosen slot. That covers NAK fault handling, the `limit` cut for short frames, the truncated-frame NAK when a read would reach past the cut, and calling `FrameDelivered()` only when a finished reply is a frame. A finished slot resets to `Reply{}`. `ClearReply()` becomes `ClearReplies()` and clears both slots, both in `PortReset` and in the general reset path. A data request that arrives while a frame waits in `pushed_` must send that frame as its answer rather than queue a second copy. Otherwise the frame count would double. I still need to look at the request handler to wire that up.

The test should use revision 0x31 and trigger an exposure. An identification read must then return a 128-byte block with a good checksum. A data request afterwards must yield one 1024-byte frame with the end signature at 1024−64, with nothing left to read and "frames" at 1. On a second exposure, a status read should return 16 bytes first and the pushed 1024-byte frame after it, with "frames" at 2.